Two-dimensional pile layouts are capped at 20000 shaded piles today. Beyond that, the group reduction factors stay at 1.0 and TABLE K prints a warning. Real two-dimensional rows can stand for far more piles than this, and the factors come from every pair, so the work grows with the square of the pile count. Larger layouts should get their reduction factors in reasonable time, bit for bit the same as the full pairwise product, up to a much higher limit.

Today the shadow product of each pile multiplies its pair factor with every other pile, so the cost is quadratic. That is why kMaxShadedPiles sits at 20000, described as 2000 pile groups of ten piles. A pair factor is exactly 1.0 unless both offsets are within the line reach of 8 diameters. The side-by-side cut-off at 5 diameters is the smaller of the two, so the 8-diameter box covers every pair that can reduce a pile. Because x * 1.0 is x, skipping those partners leaves each product unchanged, as long as the remaining partners are still multiplied in ascending pile order.

So I bucket the piles that have finite coordinates into a grid of 8-diameter cells and sort them by along cell, then across cell, then pile. For each pile I gather the partners from the surrounding cells into a neighbour list, sort it, and multiply. I keep this per-axis state in GroupFactorWork: cellOrder of ShadedPileCell entries, cellPileCount, and a neighbours array with neighbourCount. That keeps it beside the existing fixed arrays instead of allocating. I raise kMaxShadedPiles to 100000; the 4.4 MB figure and 2000 × 50 piles are the work-array numbers for that. A three-dimensional layout tops out at 2000 piles, so only two-dimensional rows can reach the limit. Piles with NaN or infinite coordinates give the factor 1.0 anyway, so I can leave them out of the grid. pairAngle now records the last pair that is not side by side, and its comment should say so.

The tests should cover a row of 25000 piles and one of exactly kMaxShadedPiles, each matching the hand-computed mean. They should also check that one pile more gives 1.0 with the "MORE THAN 100000 PILES" line in TABLE K.